When a slot is dragged on the chart, the view only tells apart "a drag from this chart" and "a drag from elsewhere" at the moment of the drop. It should already know this when the drag enters the chart picture, so the accept or reject decision made at entry agrees with the one made at the drop. The test should pin this down for both kinds of drag.

The test hands the view a callback that records whether each check reports the data as coming from this chart, and always accepts. Its drag runner sends only a QDropEvent to FView->Picture(). The stray case sends a lone drop too, and the expected record is {true, false}. A real drag in Qt sends a drag-enter before any drop, and the test never does. So nothing checks that the view asks the same question at entry, or that it gets the right origin there while our drag is running. I want the test to send the real sequence. A single moveAndDrop helper sends a QDragEnterEvent and then a QDropEvent at the same target with the same data, and both the drag runner and the stray case use it. That way the two cases differ only in whether StartDrag(65) is in progress.

The test should assert {true, true} right after StartDrag returns. That shows both checks during our own drag see it as ours. After the stray enter and drop it should assert {true, true, false, false}. That also shows the "our drag is running" state is cleared once StartDrag returns. The view code probably has to consult the callback in its drag-enter handling, and that still needs a look.